Every output format's details are spread across separate switches in several files. The tag writer keeps its own key-to-tag-format mapping, and it can drift from the format list and the encoders. Adding or changing a format means editing each copy. The tag writer should take its answer from the single shared description of the formats.

Right now OutputKindOf lower-cases the format key and matches it against a hand-written chain. "mp3" maps to Mp3, "m4a" and "mp4" to Mp4, then wma, wav, flac, opus and ogg each map to their own kind. Anything else returns false, and that includes "aac". The formats code keeps a parallel list of the same keys. That is the duplication I want gone. Now that the formats table carries a tagKind per entry, the simplest route is to look the key up with FindOutputFormat and copy its tagKind. FindOutputFormat lower-cases the key itself, so the case-insensitive behaviour carries over.

I have to keep the "no tag container" case intact. Raw AAC has a format entry but no tagKind. An unknown key has no entry at all. Both must still return false and leave kind untouched. A test should check that "aac" and an unknown key return false, and that "M4A" and "mp4" both give Mp4. It should also check that each other key gives the same kind it gave before. The header include has to be added here.